Screen transitions block the program while they play. A transition draws a step, then pauses until the next step is due, and only returns once the wipe is over. This makes them hard to chain with the other sequenced screen work, such as the slideshow's opening, title and cards or the quiz's animations, and ties every caller to a blocking pause. Transitions should instead take their place in the same ordered, non-blocking sequence as that other work. They should look and time exactly as before, and report when they end.

Right now `TransitionEffect::run` does everything in one call. It picks the kind through `TransitionPlan::chooseKind` and sets `m_running`. It grabs the screen, builds a plan, and then one of `runBars`, `runBandReveal`, `runSlideOut`, `runTileDissolve` or `runCentreZoom` loops over the steps. Each step draws, calls `present`, and calls `pause`, which forwards to `m_pauser.pause` when the time is above zero. When the loop ends, `run` clears `m_running`, sets `ScreenState::TransitionEnded` and records `m_lastKind`. The caller is stuck inside `run` for the whole wipe. So the effect cannot be queued behind or ahead of other steps without more pauser wrappers, like the slideshow's presenting pauser.

I want `run` to take a `Timeline` and add work to it rather than perform it. The `Pauser` member and constructor argument go away. Each step becomes a `timeline.call` that draws and presents, followed by a `timeline.wait` for the plan's pause. The closing bookkeeping becomes one more call at the end. One subtlety matters most. The "old" frame that the wipe starts from must be whatever is on screen when the transition's turn comes, not when `run` is called, because earlier queued work may still change the screen. So `run` only queues a call that stores the colour and then calls a new `begin`. `begin` does the grabbing, planning and step-adding at that moment. Because `begin` itself runs inside the timeline, its added steps must land right after it. I still need to check that `Timeline` inserts calls made from within a running call in that order, before anything queued later.

Because the steps now outlive the function that adds them, every lambda must own its data. I capture the plan, background, old frame, computed rectangle, offset or tile list by value, never by reference to locals. `TransitionPlan` therefore has to be copyable, which I should confirm. For the tile dissolve, I take `plan.tilesOfStep(i)` out at scheduling time so each step carries its own list. The bars still read `m_colour` when they draw. That is fine because the colour is set before `begin` runs. `m_running` stays true from `begin` until the final call, which matches what `isRunning` promised before. The old `pause` skipped zero or negative times. I need to check that `timeline.wait` treats those as no wait.

I could keep the blocking design and have callers present between pauses. I could also give the effect its own timer. The first keeps the blocking I want gone. The second would let transitions race with the slideshow and quiz animations, which now queue on the same timeline. One shared queue gives the ordering for free.

Callers have to follow. `Slideshow::start` passes `m_host.timeline()` and drops its own pause helper and the presenting pauser. `QuizAnimator` loses its pauser too. Whatever constructs `TransitionEffect` must stop passing a pauser. The header comment should now describe steps added to a timeline instead of a synchronous run.

A test should use a timeline it can drain step by step. It should show that `run` returns without presenting anything. It should change the screen after calling `run` but before draining, and check that the wipe starts from that changed frame. For each kind, it should check that the number of presents and the waits match the plan, including the end pause for tile dissolve and centre zoom. It should also check that `isRunning` is true until the last step and that `TransitionEnded` is the final screen state.